Writing particle property data twice under the same parent with a property name longer than 64 characters does not reuse the property's group. Group names are stored cut at 64 characters, but the second call looks for the full name, does not find it, and probably makes a second group with the same cut name. The second call should find the group the first call made, so that all instants of a long-named property end up in one group.

HDFWriteParticleData looks for the property's group among the parent's member groups by name, comparing against TrimRight(PropertyName). Group names in this file are cut at 64 characters when they are stored. For a name that fits, the trimmed name and the stored name agree, so later instants find the existing group. A 70-character name never equals its stored 64-character form, so the lookup fails and a fresh group is made each time. That splits one property's data across several groups that carry the same name.

The fix is to compare against the name as the group actually keeps it. The code already has a Cut helper that is used for names elsewhere, so I use Cut(PropertyName) for the wanted name and keep the rule in one place instead of adding a separate substr(0, 64). I still need to check that Cut drops trailing blanks the way TrimRight did. The existing cases "oil  " and "Oil" rely on that: "oil  " must still match "oil", and "Oil" must stay a group of its own. The data set name is a separate matter and stays PropertyName as passed, trailing blanks included, with the instant appended. The header comment also has to say that the group name is cut at 64 characters.

In the test I write a 70-character name at two instants. I then expect the parent's member groups to be "oil", "Oil" and the 64-character prefix, with no duplicate group. The long-named group must hold two data sets, one for each instant.